When no front-end ever connects, a replyable task blocks forever waiting on the reply queue, and the caller gets no error and no exit. A time limit on each reply is wanted, set through a VESK_TASK_TIMEOUT environment variable in seconds, with a sensible default. A bad value should fail up front with a ValueError that names the variable, the same way the other VESK_ settings are checked.

Today the settings header exposes the port, token, origins and max-bytes, plus raise_on_failure, which reads VESK_ON_FAILURE on each call and quietly falls back to "exit" on any trouble. The exchange in the task path calls the reply queue's get with no limit, so a missing front-end hangs the caller. I want a task_timeout field in BridgeSettings and a read_task_timeout that returns a positive number, 30 by default. I am moving failure-mode handling out to failure/mode.h. read_settings still validates VESK_ON_FAILURE, but through failure_mode(), and the raise_on_failure declaration and kFailureVariable leave this header. The env lookup goes into a shared environment_variable helper so both places read os.environ the same way.

For parsing, I try an integer first so that the default and an integer setting both stay ints when asyncio.wait_for receives them. After that I fall back to a float. I reject anything that is non-finite, zero or negative, or too large to convert to a double, and the ValueError message quotes the raw text. The exchange path switches to wait_for_reply, and on timeout it throws a NoFrontEnd marker. Tests should pin down that the unset default is the integer 30, that "2.5" parses as a float, that "0", "-1", "inf", "nan" and "abc" raise ValueError naming VESK_TASK_TIMEOUT, that the string is stripped, and that a bad VESK_ON_FAILURE is still rejected by read_settings.